The result types are named as if they belonged only to the engine. Yet the platform, tools, formats and components code uses them too, and the process command's flag says "engine" where it means the parent. Give them neutral names that say what they are, with no change in behaviour.

Today InstalledToolRunner::start returns EngineResult<ChildProcess>, and open_in_file_manager returns EngineStatus. Those types come from core/engine_result.h. The same pair is spread through the tool runner interface, FakeTools, the output-path checks, the render job registry, the part downloader and the media source helpers. None of these places is really about "the engine". They just need a value-or-failure and a status. ProcessCommand's outlives_engine flag is the same kind of problem. What it means is that the child keeps running after the process that started it exits.

I am renaming throughout instead of adding aliases next to the old names. Aliases would leave two spellings in use. So the header becomes core/result.h, the types become Result and Status, and the flag becomes outlives_parent. fail(), failure() and error() keep their names. Every include and every override has to move in the same step. Otherwise ToolRunner and FakeTools stop matching and the build breaks. The rename also leaves some continuation lines misaligned, for example in download_part, and that probably needs reformatting. Behaviour stays the same, so the existing tests should pass without changes. The file-manager test is the one to watch, since it checks that the child still outlives the caller.